Amounts typed the way bookkeepers write them, such as 1,000 or 1,234,567.89, are refused today with "金额必须是数字！". This happens wherever an amount is read. The full-width comma that a Chinese input method produces, as in 1，000, is refused as well. Commas that group digits by three should be read as thousands separators, with ASCII and full-width commas accepted alike. Any other comma, for example 12,50, might be a decimal comma, so it must still be refused rather than guessed at. The other rules should count digits only, never separators: at most two decimals, the 999999999999.99 limit, and 15 significant digits.

Right now readAmount accepts only an optional sign, digits and a single point. Any comma makes it fail with "金额必须是数字！", which is why the existing test lists "1,000" among the texts it refuses. That behaviour is exactly what I want to change. I'll swap that entry for "1,00", which should still be refused under the new rule, so the existing loop keeps its meaning.

My first thought was simply to strip the commas before parsing, but that is wrong. A European-style "12,50" would quietly become 1250, and the amount would change by a factor of a hundred. So a separator is accepted only in the integer part, and only between groups of exactly three digits. The first group holds one to three digits and does not start with zero, as "0,500" shows, and every following group holds exactly three. Anything else is refused outright rather than interpreted. That covers "1,00", "12,50", "1,0000", "1234,567", "0,500", a leading or trailing comma, a comma after the sign, doubled commas, a short group before the point, as in "1,00.5", and any comma after the point, as in "1.000,5" and "1,000.00,0". The ASCII comma and the full-width "，" count as the same separator and may be mixed within one text, as in "+12，345,678.5". Surrounding spaces stay tolerated, as in " -1,234,567.89 ".

Once the grouping is validated I remove the separators. After that the existing checks run on the bare digits, so the decimal-places rule, the 999999999999.99 limit and the 15-significant-digit rule apply just as before. I want tests to pin this down. "1,234.567" should give the two-decimal message, "1,000,000,000,000" the limit message, and "123,456,789,012,345,678" the 15-digit message. A trailing zero decimal, as in "1,234.560", should still pass. A refused text must leave the output value untouched, as it already does for other refusals.

Other parts are moving too. The number input box's character filter currently drops commas, so it will need to let separators through. Its 确定 button should also go through this same reader, so that a third decimal is reported and the text stays as typed rather than being rounded. The voucher amount fields should accept the same forms. All of those still need checking against this one reader so that every entry point agrees on the rules.